The batch commands refuse regressors outright. Passing --xreg, --future, --fourier, --trend or --event to a batch method that supports them stops with a message saying these apply to one series at a time. Anyone forecasting many series with external drivers, holidays or seasonal terms must therefore split the file and run the single-series commands one by one.

Batch runs should accept these options. Each series should get its own regressor columns from the long input, its future values from a separate long file keyed by id and time, and ready-made terms built for its own length and times.

A series that cannot be given regressors should be reported as a problem for that series, and the rest of the run should go on.

Today `AddBatchMethod` builds a single `SettingsFor` callback. It returns one `batch::MethodSettings` from the period and calendar, and `RunBatch` pushes that same value for every series. When the method's options carry `regressors`, the callback throws `std::invalid_argument` if any of them is set. That becomes a usage error before any series is fitted. The refusal exists because regressors cannot be shared. They depend on each series' length, its start time, its own --xreg column values, and its future rows. One settings value computed up front cannot carry any of that.

I could simply pass the series into `settings_for`. But that callback runs once, before the loop, and its errors are meant to be run-level usage errors. I would rather keep that split. The callback will return a `BatchSettings`: the shared method settings, plus an optional per-series function, `SeriesSettings`. That function takes an `InputSeries` and the base settings and returns adjusted ones. When it is empty, every series takes the shared settings as before. Inside it, `std::visit` with a `requires { m.regressors; }` check touches only the method variants that have regressor fields. It fills `regressors`, `future` and `horizon` from a `Design`.

Some things belong to the whole run and should be checked once. --xreg without --future, and --future without --xreg, are usage errors. A malformed --fourier or --event would otherwise fail identically on every series. So I call `ReadyMadeRegressors` once with a dummy length of 1, a horizon of 1 and a start at ordinal 0 in the calendar, just to surface the error. The future file is read once with `ReadFutureFile` and held in a `shared_ptr` captured by the closure. If it cannot be read, I throw `std::runtime_error`. `RunBatch` needs a new catch that maps this to `kUnreadableInput` rather than `kUsage`.

Per series, several things can go wrong and each should mark that series only. The series may have no rows in the future file. When both the series and its future rows have times, the first future time may not be the ordinal just past the last observed value; the message gives both times. I throw `std::invalid_argument` for these, and the loop turns it into `series.problem`. That series then goes through `report_problems` like any other unfittable one. The hook runs only when `series.problem` is still empty, so a series already rejected by the reader is left alone. When a future file is present, the horizon comes from its row count for that series, not from --horizon. With only ready-made terms it stays at the method's horizon.

Two other changes go with this. The reader has to know which columns to read as regressors, so the command callback copies the method's --xreg names into `options->batch.input.xreg` before `RunBatch` opens the source. `InputSeries` then carries `regressors`, which become the in-sample part of the design. The `Events` and `ReadyMadeRegressors` helpers must work from a row count and an optional start, not a `LoadedSeries`, so both the single-series and batch paths can share them.

Tests should cover several cases:
- A batch arima run with --xreg and --future forecasts each series over its own number of future rows.
- A series missing from the future file is reported as a problem while the others still fit.
- A future file starting at the wrong time gives the mismatch message.
- --xreg alone and --future alone each exit with the usage status.
- A bad --event fails once at the start.
- An unreadable future file exits with the unreadable-input status.
- --trend or --fourier alone works without a future file.